The fuzz harness for the name lookup uses the old helper header and a check() function with messages. Its two checks state one rule, split in half. It should follow the shared harness style the other harnesses are moving to. It should say in one statement what the lookup owes for any input.

Right now the harness reads the bytes as a name and asks nevszerint for the answer. It looks the name up in name_list, then makes two check calls. The first says the outcome differs from nevbaj exactly when the name is listed. The second, only for a listed name, says the date text is longer than two characters and ends in a full stop. Together these mean: a listed name gets a date text like " február 9.", and anything else gets nevbaj. I'll write that as one CHECK with a conditional. I'll move the date-text example into the file's top comment. The other harnesses are switching from check.h to a common fuzz.h with a CHECK macro, so this one follows.

I'll open the halvora namespace instead of qualifying every name. I'm dropping the explicit cstddef and string_view includes, on the guess that fuzz.h or the calendar header brings in size_t and string_view. That needs confirming when it builds. I'm keeping algorithm for std::find. The property itself stays the same. Empty input or arbitrary bytes should still yield nevbaj, unless such a string happens to be in the list.